The bank description format cannot express several things the game's sound now needs. There is no way to make the pad rumble: no motion bank, no motion bus, and no node that drives the pad's two motors. There is no synthesised flight wind whose pitch and loudness follow a game parameter for speed. There is no modal resonator to give the thunder its low ringing modes. Nodes also cannot carry their own effects. The format should gain `bank <Name> motion`, `motion-bus`, `rumble`, `modal`, `wind` and a node option `effect=`. Each must refuse malformed input by line number, as the existing directives already do.

Today `bank` reads only a name, so every bank is an ordinary audio bank. `ReadBus` always writes an `SxHirc_Bus` record. `ReadNode` handles parent, bus, dB, pitch, max, 3d, state and rtpc, but has no effect slot. A sound's plug-in ID comes only from `CodecOf`, which means a sound can only play media: either PCM/ADPCM/Vorbis from the bank or a streamed medium. `ApplyHierarchy` receives only the current bank file, so nothing written to an earlier bank can influence a sound. Of the effects, only the limiter and the FDN reverb exist, both as share sets.

For motion, I give `bank` an optional second word. Only `motion` is accepted, so `bank A loud` still fails. That word sets `file.feedback`. `ReadNode` then marks every node of a motion bank `withFeedbackBus`. Music nodes carry no motion bus, so I refuse any `music-` verb in a motion bank rather than write records the engine would misread. `motion-bus` reuses `ReadBus` with the record type passed in, because the body is the same as an audio bus. `rumble` is accepted only when `file.feedback` is set. It validates seconds in (0, 30] and both levels in [0, 1], then reads the usual node options. Its `bus=` lands in `busID`, so I move it to `feedbackBusID` and clear `busID`. The node writes one feedback source on the pad's motion device, with the motion generator's parameters: a duration, then two linear tracks, each holding one level.

`modal` is a share-set effect like the reverb. It checks that dry and out are within [-96, 24] dB, and that each `Hz:bandwidth` pair has a frequency strictly between 0 and 20000 and a positive bandwidth. It requires at least one mode. A bare `55` or `55:0` must fail.

`wind` is different because it is a source, not an insert. A sound names it in place of its media. I write it as an `SxHirc_FxCustom` record whose ID is the name's ID with the source plug-in type in the low four bits. In `sound`, after `CodecOf`, I look for a custom-effect record with that ID in every bank written so far. If one exists, its ID becomes the plug-in ID. That lookup is why `ApplyHierarchy` now takes all the banks: a wind defined in one bank can be used by a later one. I considered keeping a side table of defined winds. Scanning the records instead keeps the records as the single source of truth. The scan checks the record type byte and the ID at offset 5, and guards the record size first.

The wind's speed curve reuses `ReadCurve`. I splice `:volume` into the text so it parses like a node's volume curve, then clear the parameter target and convert each y from m/s to cents above 8 m/s. That conversion needs y > 0, so a zero speed at rest is refused. I also refuse a curve with one point, a missing curve, Q outside (0, 50], and Hz outside (20, 10000). `effect=` on a node fills at most four slots, indexed in order, and sets `overrideEffects`. A fifth `effect=` is not treated as one of these options, and probably gets refused like any unknown key; that still needs a check.

The malformed-line test should list each of these refusals, including `rumble` outside a motion bank and `motion-bus A stray`. The parameter test has to count a parameter as driving something when it moves only an effect curve, such as the wind's, across share sets and custom effects. The game capture should check that the thunder rumbles the pad, that the thunder's modes at 55 and 73.4 Hz are present, and that the wind's pitch tracks the measured flight speed.